When a token's C_FindObjects reports more objects than it actually wrote, FindCertificates can treat handles left over from an earlier search as certificates found now. Entries the current search did not fill should never look like valid certificate handles.

Today FindCertificates calls C_FindObjectsInit and, if that succeeds, has C_FindObjects write up to MAX_CERTS handles into the member array m_hCerts. It then finalises the search. The array is never reset between searches. Whatever an earlier search left in the slots past the ones written now stays there. If found claims more entries than were written, code that trusts found probably reads those stale handles as current ones. Clamping found to MAX_CERTS would not help, because the overstated count can still be within that bound. So I reset every slot to CK_INVALID_HANDLE just before the C_FindObjects call, once the init has succeeded. Any unfilled slot then holds an invalid handle rather than an old one.

Whether later code skips or rejects CK_INVALID_HANDLE entries, and how it treats a found larger than MAX_CERTS, still needs a look. CTokenSim::FindObjects can now overstate found through a count fault. A test should run one search, then a second search with that fault, and check that no handle from the first search is reported by the second.